Messages about file sizes read differently depending on which part of the program reports them. The XML import rounds down to whole megabytes and adds the byte count. The ZIP reader shows bare megabytes, so a small part shows as "0 МБ". The exchange-file reader mixes bytes and megabytes. The text-file reader uses its own КБ/МБ/ГБ wording. Every "too large" and "out of memory" message in the XML loader should use the one shared wording for sizes that the rest of the program is moving to. Limits should be stated in that same wording rather than as bare megabytes.

In this XML loader, a local helper `размер` builds the size text for two messages. It prints bytes below one MiB as "N байт". Above that it prints whole MiB, rounded down, with the exact byte count in parentheses. The limit in the too-large message is built a third way, as `НаибольшийФайлXML >> 20` followed by " МБ". So the file size and the limit in one sentence can use different formats. The other readers are being moved onto a shared set of size formatters in platform/OutsideFile.h, so keeping a private formatter here would leave this file as the odd one out.

I am dropping `размер` and including the shared header. The file's own size, in both `нетПамяти` and the too-large branch, goes through `outside::размерИБайты`, which probably keeps the byte count beside the rounded figure, as the old helper did. The limit goes through `outside::размер`, with the caller adding only the closing parenthesis and full stop. I am not adding a new formatter or keeping a wrapper here: the wording should live in one place so all messages stay alike.

The comparison `bytes > НаибольшийФайлXML` and the out-of-memory path stay as they are; only the text changes. Things to check are a file just over the limit, one below one MiB in the out-of-memory message, and whether the shared formatter's style of decimal separator and unit names fits the surrounding Russian sentence. A test should load a file larger than `НаибольшийФайлXML` and check that the message names the path and the size, and that its limit text matches what `outside::размер` gives for the constant. A forced out-of-memory path, if the tests can reach it, should show the size text from `outside::размерИБайты`.